In C3M4 the victor is sent along bug path 0 to the ramp. The mission only checks that the path exists. It does not check that the path actually leads to an end, and it calls vnBugPath_GetPath even when the path table is missing. A map with no paths, or with a path that never reaches an end node, can then misroute the victor or fail. The wanted behaviour is this: if the ramp path is absent or has no end, trace it and leave the victor where it is, so the mission goes on.

Right now RampPath takes vnBugPath_GetPaths() and passes the result straight to vnBugPath_GetPath for index 0. It traces "no bug path 0; the victor stays" only when that returns null. Two cases get through. A null path table still goes to GetPath, and I would rather not depend on GetPath to handle that. A path that exists but never ends is also accepted, so the victor is handed a route that a bug can't finish. I will guard the table first. Then I will walk the path the way a bug does: vnBugPath_FindByNote with VNBUGPATH_TOWARDS_END gives the first step, and after that vnBugPath_FindByNode is called with the previous node so the walk doesn't step backwards. The walk ends when no next node is found.

The walk is capped at kLongestWalk steps so that a looped network can't hang the script. If the walk finds no first step, or the last node's name doesn't start with "PE_" (compared without case, which needs strings.h), I trace "bug path 0 has no end; the victor stays" and return null. Callers already treat null as "the victor stays", so nothing else changes. Tests should cover three cases: no path table, a path with no end node, and a normal path, which must still return the start node.